Routine headings that use tabs are not recognised today. A heading indented with tabs, or with a tab after the keyword (for example "procedure<TAB>Foo;"), is not treated as a heading. So the nearest heading above a line is missed, or a farther one is picked instead. Tabs should separate words just as spaces do, so tab-indented code is commented like space-indented code.

Today holdsRoutineKeyword lowercases the line and pads it with one space on each side. It then looks for " procedure ", " constructor ", " destructor " or " function ". Only a real space counts as a word boundary. A line like "\t\tprocedure\tFoo;" never matches, and the existing test even pins that down as "TabAfterTheKeywordDoesNotCount". I will make every control character below 32 count as a blank in the padded copy before searching. That covers tabs, and any other control character, with no extra keyword variants to list. Replacing in place keeps the whole-word check, so "Procedures := 1;" still fails to match.

The parameterised heading test should say the opposite of before. With "function A: Byte;" on line 1 and "\t\tprocedure\tFoo;" on line 2, the nearest heading from the bottom is line 2. That checks both the tab indent and the tab after the keyword, and it checks that the search does not fall back to the function. The update-line handling, which now reuses an unsettled "%Crc" line, is in a different file and has its own test.